The error-diffusion routine in ColorQuantizer::diffuse has two copies of the loop that walks one full row from start to end. One copy is in the single-segment path and one is in the segment lambda when whole rows are being processed. The copies must stay in step, so a fix to one can miss the other. I want that row walk defined once, with no change in behaviour.

Right now the single-segment path, inside its loop over y, builds a Pass from pass(y). It calls begin(p, 0) to get a Carried state and then calls walk(p, step, state, writing) for every step from 0 up to, but not including, width. The segment lambda does the same thing when wholeRows > 0. It returns early for j > 0, so only segment 0 walks the row. Both places do exactly the same work, and the duplication is the only problem. I'll add a small local lambda called wholeRow that takes a const Pass&. I'll define it next to advance, after writing and warming are declared, so it can capture walk, begin, width and writing by reference. Both places will call it. A free helper or member function would need all of those locals passed in, so it isn't worth it.

In the segment lambda, the condition flips from an early return on j > 0 to calling wholeRow(p) when j == 0, with a plain return after it. For any j this is the same behaviour, since both forms leave a j of 0 as the only case that walks. Output should not change at all. A test should check that quantized images are pixel-identical with and without whole-row mode, for both one segment and several segments.